Bad text typed into a bound control has to be written to its data source before the source posts or moves. Today the list of which controls hold pending text for which source lives in a process-wide table in the widgets layer, keyed by the source's address. The data source cannot see or flush its own pending edits, and stale-address cleanup is fragile. Each data source should know the pending edits bound to it and write them on request, in the same order as now.

Right now FieldLink keeps a static QMultiHash from DataSource pointers to links. setDataSource inserts the link under the source and remembers the raw address in m_registered. It connects the source's destroyed signal to unregister, so the entry can be removed by address after the source object is gone. writeAllPending looks up all values for the source and calls writePending on each. Bookkeeping that belongs to the source sits in a widgets-layer global, and there is a separate raw pointer just to undo it safely.

I want the source to own that list. It will hold abstract pending edits, so the data layer needs no widget types, and FieldLink implements writePending as an override. A link adds itself on binding. It removes itself on rebinding or destruction, through m_source. Because m_source is a QPointer, a destroyed source leaves it null, so the destructor skips removal, and the list went away with the source anyway. That makes both m_registered and the destroyed connection unnecessary. writeAllPending keeps its static signature so callers stay unchanged, gains a null check, and forwards to the source. The source writes from a copy, since writing may bind or unbind controls. It walks the copy newest-first, which I believe matches the order QMultiHash::values gave for one key. Adding is guarded against duplicates. Rebinding to the same source removes the link and then appends it again, moving it to the end.

Tests should cover several cases. Every bound link is written. A link rebound to another source no longer answers the old one. A deleted link is dropped from its source. Deleting the source before its links does not crash. A null source is a no-op. A test could also pin the most-recently-bound-first order.